Image lists given to lumivar and sendral are handed to the image library in a way that gives some entries meanings beyond a file name. Prefixes such as "text:", "msl:", "mvg:" or "rose:", URLs, and suffixes like "[5000x5000]" may be honoured. A file whose content is a drawing or script may pull other files in, even when its name ends in ".jpg". Each entry should be only a path, and only plain image files should be read. Lumivar should name a refused entry, go on with the remaining images and exit with 1. Sendral should refuse a class list that names such an entry. A list like /dev/zero should end at once with an error naming it.

Both tools read a list file and pass each name on to the image reading code. As I understand it, the names probably reach ImageMagick with its usual interpretation. A coder prefix, a URL or a frame or size selection then changes what gets read. The file's content also chooses the decoder, so an SVG saved as drawing.jpg, or an MVG or MSL file, could draw in check0.pgm or something else. The list reader also grows each entry with no limit, so /dev/zero as a list just keeps consuming memory.

I want the fix in the shared image layer and not in each tool. The header contract now says names are taken literally and a file is read only when it is a regular file whose content is JPEG, PNG, GIF, TIFF, BMP or PNM. It also has size and pixel limits, checked before decoding. img_check_file reports the reason on standard error, naming the file. Stripping known prefixes in the tools would be a blacklist that misses coders I have not thought of. Trusting the suffix would let drawing.jpg through. The list reader gets its own fix: an entry longer than 4096 bytes ends the read with exit 1 and a message naming the list.

The cases I care about are a prefix pointing at a real file (msl:, mvg:), one with no file at all (rose:, xc:), a URL, and a real PGM with a size suffix. That last one must be refused because the literal name does not exist. A file named .jpg but holding SVG must be refused by its content. For lumivar under -enforce with -f 3, a refusal must not stop the run. The next image, check1.pgm, still has to produce its d_hostile/check1_salloc and check1_sm.jpg, and the exit code should be 1. Sendral is stricter, so I want its refusal to name the hostile entry found inside the class list.

The new sweep test loops over these entries and runs each one through both tools, clearing the output folder between runs. It creates the draw.mvg, script.msl and fake JPEG fixtures first, so that a reader that followed them would have something real to load. It finishes with /dev/zero given as the list to both tools and expects each refusal to name it.